The test suites each carry their own scratch-folder and read-a-file helpers. The CLI record tests define a private temp-directory class and a ReadAll function. The GUI test support has its own TempFolder. The graph tests format local times with Qt, and the log and simulate tests read files through a helper named Slurp. The helpers do the same jobs but have different names and small differences, so the tests are harder to read and to keep in step. I want every test suite to use one shared scratch-folder helper and one clearly named whole-file reader.

In this test file, the log and run command tests read output files back through test::Slurp. They take the stored Skyvane.dat before and after a second log run and check that it is unchanged. They check that a run leaves whole lines. They also poll the run's stdout file until "Read Records: 15" appears. Slurp returns the file's raw bytes, line endings included. That matters here because the stored file is split on "\r\n", and the equality check is byte-for-byte.

The cause is duplication across the test tree. The CLI record tests have their own TempDir built on mkdtemp and a ReadAll that opens a file in binary mode and streams it into a string. The GUI test support keeps a TempFolder with a per-process counter. The graph test header has its own Qt-based GraphTestNow and StampOf. Each one is a slightly different copy of one idea. The shared test support already provides ScratchFolder and RunCliProgram, and these tests already use them. So the cleanest fix is to make the shared support the single source. The byte reader gets a name that says what it returns, ReadFileBytes, because "Slurp" does not say whether newlines are translated. I keep one reader that returns raw bytes rather than adding a text-mode variant. Every caller, including the "\r\n" splitting here and the ".bad" state comparison in the simulate tests, wants the exact bytes.

For this file the work is mechanical. The using-declaration switches from test::Slurp to test::ReadFileBytes, and every call site follows. These are the stored-file reads, the unchanged-file comparisons, the polling loop in RunCommand, and the whole-line check after the process exits. The rest of the code stays as it is. One edge case is the polling loop, which reads a file the child process may not have created yet. The shared reader probably needs to return an empty string for a missing file, as ReadAll's ifstream did, and not throw. That is worth a look when I settle the helper's body.

Other files change as well. The simulate tests make the same rename. The record-command tests drop TempDir and ReadAll, include support/scratch_folder.h, and take test::ScratchFolder in RunCli and in each test. The GUI support loses its TempFolder. The graph header switches to shared LocalTime and LocalStamp helpers and drops its QDateTime include. Anything else that still refers to Slurp, TempDir or TempFolder has to be found and moved over, or the build breaks. The GUI and graph users need a check in particular.

No new behaviour needs a test, because the assertions stay exactly as they are. The existing ones should still pin it down. The "\r\n" split of Skyvane.dat only works if the reader keeps carriage returns. The equality after a repeat log run catches any accidental rewrite of the file. The polling loop must still see "Read Records: 15" while the child is running. If those still pass after the rename, the shared reader matches the old behaviour.